The emulated adapter refuses every boot-loader command: hello, key exchange, data packets and exit all get a plain "not acknowledged" reply. Host-side firmware update code therefore cannot be tested against the emulator at all. The emulated servo should behave like its real boot loader. It should enter boot mode only on the correct guard, report its version and model, agree a session, and take erase and data packets into an emulated flash. While in boot mode it should stop answering as a running servo. It should also lose all boot state on power loss, so that update flows can be exercised end to end.

Today `Reply` in the controller handles status, parameter and adapter-memory commands. Anything else falls into the default branch, which returns `BaseReply(0, 0)`, and a comment there says boot-loader commands are included "for now". The controller keeps no notion of a servo being in its boot loader. `ServoScenario` has nothing describing one either: no version or model for the hello, no flash, no guards. That is the whole gap.

The scenario side gets a `BootScenario` with version, model, optional flashed version, optional fixed key reply, flash contents and the two guards. I keep the live session state out of the scenario and put it in the controller: `in_boot_`, `session_open_`, `flash_changed_`, the agreed `mask_` and the list of accepted packets. A real boot loader loses all of that when power goes away, so it should not travel with the state a later run continues from. That state probably stays memories, plug states and pending faults, though I still need to check how the saved state is built. A single `LeaveBootMode` clears all of it except the list of accepted packets, and it is called from `UnplugAdapter`, both `PlugServo` variants and `UnplugServo`, because the servo is powered through the adapter.

The four boot commands go through a separate `BootReply` so that `Reply`'s switch stays readable. `BootReply` naks when no servo answers. It also resizes a scenario flash of the wrong size to `kSimFlashSize`, padding with 0xFF. A hello whose length or bytes do not match the enter guard is naked. A correct hello enters boot mode and starts over, dropping any earlier session. While `in_boot_` is set, status, read-params, write-params and defaults are treated as if no servo is present. Status then reports family 0, and the parameter commands are refused. Adapter-memory commands keep working because the adapter itself is still running.

The key reply is either fixed by the scenario or random. For the random case I give the controller its own `std::mt19937`, seeded from `std::random_device` by default. I also add `SetBootSeed` so that a run can be reproduced. Drawing from `random_device` on each exchange would make failures impossible to replay. For tests I expose `InBootMode`, `BootSessionOpen`, `BootMask` and `BootPackets`. These let a test scramble packets itself and then check what the emulated loader actually took.

Tests should pin down several things. A wrong-guard hello is refused and leaves boot mode off. The right hello returns the version characters and the model bytes. In boot mode, status shows family 0, parameter commands nak, adapter reads still ack, and after exit status shows the servo again. An erase packet clears whole pages from the first to the second page inclusive and answers `kSimEraseDone`. Bytes outside that range must stay untouched.